The fuzz harness that checks inline-image preparation does not compile: inside the fuzzer entry point, a local variable reuses the name of the `data` parameter. The harness should build and keep its checks unchanged, so the fuzzer can run again.

In LLVMFuzzerTestOneInput the parameter is `const std::uint8_t* data`. Further down the body, the result of `brevane::stream_bytes(image->data)` is stored in a new `const auto data`. In C++ you cannot redeclare a parameter name in the outermost block of the function body, so this is an error, not just a shadowing warning. Even if it did compile, the later checks would read as if they used the raw input, not the stream output.

I'll rename the local to `image_data` and leave the parameter alone. The entry point's signature is fixed by libFuzzer, and the parameter is probably used earlier to build `bytes`, so renaming the local is the smaller and clearer change. Two uses need the new name: the JPEG byte-for-byte comparison against `bytes` and the check that the output is not larger than `size`. `size` stays the parameter, which is the intended comparison. The logic does not change. The thing to confirm is that the fuzz target builds and runs with both abort conditions working as before.